When a user types into the auto-completing combo box, the box's last text report (editTextChanged, currentTextChanged) carries the letters typed so far rather than the completed entry. Anything that follows the box's text, such as the sales window filling a product's price, can therefore end up acting on a stale or inconsistent text. For example, a typed unknown name keeps the price of the product its first letters completed to.

The completion should settle before the box's final report, so the last text it announces is always the completed one. This applies to typed keys, input-method text, and pasted or dropped text.

Today the constructor connects the line edit's textEdited signal straight to completeTyped, which receives the typed text and rewrites the edit with the completed entry. The trouble is the order of events. The edit reports textEdited before it reports the changed text. Completing inside that slot makes the box announce the completed text first, and the original keystroke's change notification then arrives last with the typed letters. An owner listening to editTextChanged or currentTextChanged ends on the prefix. That is probably why the sales test currently sees 6.50 survive after retyping "A01-牛奶粉".

The fix I want is to delay the completion until the key has been handled in full. I could queue the completion with a zero-delay timer for every edit. But then the completion lands after the event loop turns, and a fast typist's next key could arrive in between. That is fragile.

Instead, I wrap each keyPressEvent and inputMethodEvent in a handleInput helper. It sets m_inInput, clears m_edited, runs the base handler, and afterwards calls completeEdit only if textEdited fired during the handler. The textEdited slot, now noteEdit, just sets m_edited while input is in progress. The completion then runs synchronously, right after Qt has emitted everything for that key, so the completed text is the final report. Because completeEdit now runs outside the signal, it reads the text from lineEdit() itself rather than taking it as a parameter.

Keys and input-method events can also be sent to the line edit directly rather than through the box. The event filter already watches those to call noteKey. It now also has to run them through handleInput: it calls lineEdit()->event(event) inside the wrapper and returns true so the edit does not handle the event twice. When the box's own keyPressEvent forwards to the edit, the filter sees m_inInput already set and lets the event pass untouched. handleInput likewise just runs the handler when it is nested. So a key is wrapped once and completed once.

Edits that come with no key, such as paste or drag-and-drop, reach noteEdit with m_inInput false. For those I fall back to a single-shot timer that forces m_completeOnNextUpdate true and completes once the edit's own handling is over. Backspace and Delete still leave m_completeOnNextUpdate false through noteKey, so deleting never re-completes.

The header needs the new members and declarations, and its comment should state the guarantee about the last reported text. Tests should check three things. The final editTextChanged value after typing a prefix is the completed entry. An unknown typed name ends with that name as currentText, and the owner clears the price instead of keeping the one a prefix completed to. Pasted text is completed after the event loop runs.